Several source files, including the ModBus tests, have lines wider than the project's line width: long `Expect(...)` calls, `EXPECT_EQ` checks with long expected error texts, entries in the failure-case table, a `for` loop with its body on the same line, and a two-part `if` condition. The same is true of the ModBus implementation, its header, the interop test and the CLI usage text. These lines are hard to read and will be flagged or rewritten by the formatter. I want them wrapped to the project's style with no change in behaviour. Every expected byte sequence and error message must stay exactly as it is.

Today the test file mixes short and very long lines. Much of the overflow is in `Expect(request, answer)` calls that give two byte vectors, at least one of them wrapped in `WithCrc`. Other long lines are `EXPECT_EQ(err, "...")` checks on full two-level error texts such as the "is beyond the ModBus limit of 125 registers" message, and several rows of the `cases` table in `FailuresWithTheirNestedTexts`. The concurrency test has a `for` loop whose `model.registers->Set(...)` body sits on the loop line, and an `if` that joins `ModBus_ReadHldReg(...)` and the `values[0]` comparison on one line. Nothing here is wrong in behaviour. The problem is width alone.

The width the other lines respect looks like roughly 100 columns, probably the formatter's limit. These lines were likely written or edited without the formatter being run. I want to reformat them, not raise the limit or add exemptions. Raising the limit would reflow the whole project. Exemptions would leave the same inconsistency in place, and the next run of the formatter would bring it back. Letting the formatter's own choices decide the wrapping also stops later edits from churning these lines again.

The main risk is in the string literals. Where an expected error text is split, the two pieces rely on adjacent-literal concatenation. The break must leave every character in place, including the trailing space before the split ("limit of " followed by "125 registers", and "Exception 2 " followed by "(ILLEGAL_DATA_ADDRESS)"). Any slip changes the expected text and breaks an exact comparison. The `"?\?\?"` escapes in the exception rows are there so the characters are not read as a trigraph, and they must stay untouched. The `for` loop body moves to its own line without braces, but it is still the single statement it was, so the loop runs the same `Set` calls. The `if` split happens at `||`, so short-circuit order does not change. In the case table, one row becomes three lines, one per field. Its brace initialisation and field order stay the same, so the row builds the same struct.

The same width rule applies elsewhere, and I reformat those files in the same pass so the project stays consistent. In the implementation this covers the `Fail` helper's signature, the `ModBusExceptionName` table (one name per line, same order and the same twelve entries, still indexed by `code < 12`), `ModBus_TxRx` and `ReadRegisters` signatures, and the `StrPrintf` call for the exception text. In the header the `ModBus_TxRx` and register-read declarations get rewrapped with their default `err_text = nullptr` arguments unchanged. The interop test's `EXPECT_EQ` on the exception message is split the same careful way. The CLI usage text keeps every literal line byte for byte; only the `fprintf` call's wrapping and indentation change.

The wire vectors deserve a glance too. For example, `{0x01, 0x03, 0x00, 0x00, 0x00, 0x01, 0x84, 0x0A}` and the CAN-tunnel frames must carry the same bytes in the same order after wrapping. Since only whitespace between tokens moves, they should, but I'll compare token streams rather than trust my eye.

No new test is needed, because nothing is meant to change. The check is that the existing suite passes unchanged: CRC checks, wire requests, nested failure texts, the surplus-byte test, the count limits, the concurrency test and the interop test. Those tests compare bytes and message texts exactly, so they catch any literal that breaks wrongly. I'll also run the formatter's check mode over the touched files so that it reports nothing further to change.